Saving a pattern over an existing file gives callers no chance to keep a copy of the old file. The new text should be safely written first. Then, just before it replaces the file, the caller should be able to act, for example to back up the previous version. Without this, a save cannot both keep a backup and never leave a half-written file.

WriteLineFile writes the lines to path + ".tmp". If that write fails, it returns false. Otherwise it renames the temp file over the target, and if the rename fails it removes the temp file and returns false. A caller that wants a backup of the old file has two poor options. It can copy the file before calling, but then it has made a backup for a save that may fail. It can copy afterwards, but by then the old content is gone. The only right moment is inside the function, between the finished temp write and the rename. So I am adding an optional std::function<void()> beforeReplacing parameter, defaulting to empty, and calling it only when it is set, right before std::rename.

The default keeps existing callers unchanged, such as the command-line path that calls WriteLineFile with two arguments. The header needs <functional>. A test should check three things. The callback runs once on a successful write. It does not run when the temp write fails. When it runs, the target still holds the old text.